A square root that the kernel answers has no index slot, but a root the person types shows a framed empty one. Because files have no word for this difference, a kernel square root comes back from a saved file with its slot visible, so the formula looks different after reopening. I want an empty root index to take no room and draw nothing everywhere, on the window as in print and pictures, however the root was made. Any root must still be able to receive an index with the caret, and horizontal caret steps should skip an index that is empty.

Today SqrtComp has two kinds of empty index. The explicit one-argument constructor, used for the kernel's square root, sets the index list's placeholder mode to 0, so the index measures nothing and draws nothing. The default and two-list constructors leave the index with a slot. HasIndexSlot reads that mode. IndexReachable allows the caret into the index when there is a slot or content, and it gates ListRightOf, ListLeftOf and ListAbove. Clone copies the placeholder mode by hand. The stored record is Sqrt with the radicand and index lists and nothing about the mode, so reading a file always produces the slotted kind. That mismatch is the bug.

I could add a flag to the record, but old files would still load without it, and a per-root mode that only lives in memory is the same hidden state that causes the trouble. Making every empty index slotless is simpler. The file is then already complete: one shape before saving and after reopening. The two-list constructor sets mode 0 for every root. The default constructor delegates to it. The one-argument constructor and HasIndexSlot go away, and Clone no longer needs to restore anything.

Without a slot, a root still needs a way to receive an index. ListAbove becomes an unconditional Step from list 1 to list 2, and ListBelow goes back from 2 to 1. Horizontal movement uses a new predicate, StepsThroughIndex(from). It is true when the index holds something, or when the caret is already in the index, so a caret standing in an empty index can still step out left or right instead of being stranded. From the radicand, left and right steps pass an empty index by. Callers of the removed constructor and HasIndexSlot need updating, probably the kernel-answer conversion and whatever draws the empty-slot frame. I also want to check how an empty index looks while the caret is in it, since with mode 0 it draws nothing.

The tests follow this. In the text/LaTeX contract, the "without a slot" case becomes redundant with the plain square root, which still renders as sqrt(x) and \sqrt<{x}>. In the caret-path contract, an empty root visits only the radicand going right and left, Up goes 1>2 and Down goes 2>1. A clone of a root with an empty index behaves the same way. A root with an index "3" visits 12 rightward and 21 leftward. The stored-records case uses the two-list form and still writes Sqrt with an empty second list.